During start-up the main window is shown far off the screen so the window manager will report its frame, and only then placed. Placing windows off-screen is unreliable and can briefly flash or misplace the window. The window should stay unmapped until its frame is known, then appear once at its final outer size and position.

Today setUp calls MainWindow::showOffScreen, which moves the window past the virtual desktop, shows it without activating it, and waits until frameKnown sees an exposed window with non-null frame margins. The loading screen is then raised back over it. A real mapping is the only thing the start uses to make the window manager tell its frame. That ties the start to an off-screen map some window managers clamp or show. I want the window created but not mapped, and the window manager asked for its extents directly. Startup::start takes a callback, std::function<bool(QWindow*)>, which main passes as FrameExtentsRequest::send. Startup stores it and hands it to MainWindow::prepareFrame.

If the callback is empty or returns false, frameKnown must return true at once. The corrections after showPlaced then fit the frame after mapping. That path replaces the old offscreen/minimal platform check. The window also has to be fixed-size from construction, because the frame the window manager reports for a resizable window can differ. A test should pin down that start() without a callback still reaches finished(), and that the window is not visible before showPlaced.